When a glTF file with punctual lights is opened, each light's range is lost. The converter guesses the spot range from the attenuation values instead of using the range the file gives. As a result, a glTF scene that is saved and then reopened does not keep the range set in the panel. The range from the file should be used whenever it is present and valid.

Today the light conversion sets `out.spotlight_range` from `RangeOf(out)`, which works it out from the attenuation coefficients. Assimp's glTF importer does not put a light's range on the `aiLight`. It probably stores it in the metadata of the light's node under "PBR_LightRange", which needs a check. The converter keeps `node_of_name_`, but that map gives our own index, not the `aiNode`, so there is no way to read that metadata. I'll add a second map, `ai_node_of_name_`, filled at the same point where nodes are placed. The light pass then looks up the node by `light->mName`. If there is a usable range, it overrides the computed value; `RangeOf` stays as the fallback.

The metadata entry may be a float or a double depending on the importer. I try float first and then double. A value is used only if it is finite and positive, and a double must also be below 3e38 so the cast to `Single` stays finite. If a light has no matching node, or the node has null `mMetaData`, the computed range is kept. The glTF export side is changing alongside this: the builder now records the panel's range for each light and writes it through `AddGltfLightsAndCameras`. A test should save a scene with a spotlight whose range differs from the attenuation-derived value to .gltf and .glb, reopen it, and check that `spotlight_range` comes back unchanged. It should also check that a light without range metadata still gets `RangeOf`.